The generic named-master list and editor base classes sit in the inventory module, but payables and manufacturing also derive from them. Modules end up depending on inventory just to reuse a shared base. The base classes should live in core, so every module uses a neutral home.

Right now this header pulls NamedMasterEditor and NamedMasterList from the inventory folder. TfrmWarehouses and TfrmWarehouse derive from inventory::NamedMasterList and inventory::NamedMasterEditor. warehousesMaster returns an unqualified NamedMaster that resolves inside namespace inventory. Vendor types in payables and resources in manufacturing qualify the same types with inventory::, so the shared machinery sits in the wrong module. I am moving the classes into core and keeping their names. A using-declaration or alias left behind in inventory would hide the coupling rather than remove it, so I update the include paths and qualify everything with core:: instead.

warehousesMaster stays in namespace inventory because it is warehouse-specific. Only its return type changes to core::NamedMaster. The matching source files also change: the master definitions, the text helpers returning core::NamedMasterTexts, the base-class constructor calls, and openMasterListAt, which becomes core::openMasterListAt. Other users such as item types change the same way. I still need to check whether any remaining callers rely on the old inventory spelling. There is no behaviour change, so a clean build plus the existing window registration and list-opening paths should be enough to confirm it.